The designer's user guide tells people to press keys like Ctrl+O or F1 and to pick menu entries like "File > Open", but nothing checks those names against the program. When a shortcut or menu caption changes, the guide quietly goes stale and readers look for things that are not there. I want the guide's named keys and menu paths kept true to the designer and its script editor. Separately, after a test connection is refused, the designer should give Connect back without the user doing anything, so they can fix the port and retry.

Right now the main-window tests check that Connect, Disconnect and Save move the window through its enabled states against a live telnet host. They never cover a connection that fails. The help side is tested only for F1 opening the focused control's topic. The guide is markdown, and nothing reads it back to compare it with the shortcuts and menus the program really has. The guide's wording and the code can drift apart in either direction and no test would notice.

For the refused connection, I extend the existing connection test instead of writing a new fixture, because the host and document are already set up there. After the disconnect, I save the document's "sHostPort" value and point it at TelnetHost::freePort(), which probably returns a port nobody listens on. Then I click Connect and wait for the window to go back to the plain document state through waitForState. Restoring the port afterwards keeps the save steps that follow unchanged. The companion client test covers the other half: the "refused" text stays until the port changes, then reverts to "Not connected".

For the guide, I want a test that reads every *.md file in the guide folder. It pulls out anything that looks like a key or a menu path and checks each one against what the program declares. I'd rather collect the program's side from the live objects than keep a hand-written list, because a hand-written list would drift in the same way. So I build a FrmMain and a ScriptEditorDialog and take every shortcut of every QAction in both through QKeySequence::toString. That string form, such as "Ctrl+O", is the same spelling the guide uses. F1 goes in by hand because the help handles it itself and no action owns it. For menu paths I walk the menu bar's QMenus and join each title and action text with " > ", removing the '&' mnemonics. findChildren is recursive, so submenus show up under their own title only. That is fine as long as the guide names paths one level deep.

The regexes have to stay narrow. A key is one or more of Ctrl/Shift/Alt followed by '+' and then a single capital letter or digit, or F with digits. A path starts with File, Tools or Help and takes one or two capitalised words after the arrow. This skips ordinary prose, but it can also miss lowercase captions and cut longer ones short, so a path written differently can go unchecked or be checked only by its first words. To stop the test passing vacuously, for example when the folder is empty or the patterns no longer match anything, I count the matches and require at least 10. The folder comes from a compile definition, ZELP_GUIDE_DIR, which the build still has to provide to this test target.

Alongside this, the dialogs the guide describes get their own help topics through the "helpContextId" property: 400 for the settings dialog, 410 for the script editor, 420 for the preview, and 430 scoped around the open-time conversion check. F1 in each of them then lands on the matching page. The test has to pin down two things: every matched key and path exists in the program, with the file name in any failure message, and Connect comes back on its own after a refusal.